Tests that drive the window through XTest can only press and release button 1 at a single point, so they cannot drag, or move the pointer afterwards. Window code that reacts to pointer motion while the button is held needs real X input to test against. The click helper should be able to hold the button through a series of points, and then move the pointer on to a final point with the button up.

Today clickAt converts one window point to root coordinates with XTranslateCoordinates, fakes a motion there, then presses and releases button 1 and syncs. A window test needs motion with the button held, and motion after the release that should reach nothing. I'll pull the translate-and-move step into a local lambda so the start, each drag point and the final point all pass through the same window-to-root conversion. Then I'll loop over the dragTo points between the press and the release, and move to the after point once the button is up if one is given. Each XTranslateCoordinates call waits for a reply and so flushes the fake events queued before it, but the whole gesture goes out without a pause up to the single XSync at the end, so it arrives together, probably within one frame, which is what the test depends on.

Both new parameters get defaults in the header: an empty vector and a null pointer. That leaves existing callers unchanged, and a bare click with no extra points behaves exactly as before. I'm using a pointer for after because it lets "no final move" be told apart from a move to (0, 0). The header comment needs rewording to describe the drag and the final move. The window test should check two things. Motion with no button held, or after the release, produces no motion call. With the button held, exactly one motion call arrives, carrying the latest position, before that frame's paint.